A TBitmap cannot be filled from a named glyph resource. The header only has a placeholder comment where that loading belongs, beside Assign. Callers need to load a bitmap from the embedded resources by name, with a clear success or failure result and an empty bitmap when loading fails.

Right now TBitmap offers SetSize, Assign, the transparency accessors and a canvas, but nothing that reads image data. Next to Assign there is only a comment saying loading from a named glyph resource belongs there. Glyphs are probably embedded in the binary, so any code that wants one has to build the pixels itself. I'll declare a method that takes a std::string_view name, which means the header needs string_view. The implementation appends ".bmp" and scans EmbeddedResources() for an exact name match. It decodes the match with QImage as BMP and converts it to RGB32 so the surface format stays uniform. It sizes the bitmap with SetSize before replacing the surface image.

If nothing matches, or decoding fails, the loader should not leave stale pixels behind. It calls SetSize(0, 0) and returns false, so Empty() holds and TransparentColor() under the default colour gives clNone. Tests should cover three cases. A known name should load with the right width, height and pixels. An unknown name should return false and leave the bitmap empty even if it held an image before. A corrupt resource should fail the same way. It is also worth checking that the default transparent colour becomes the bottom-left pixel once a bitmap is loaded.